When a unit is connected, the image read shows no meaningful progress. The progress bar should count the 19 chunks of the image read, step once per chunk received, and show full when the last chunk arrives, so users can see the connection actually advancing.

The connect flow reads an image from the unit in 19 chunks. I want the shared progress bar from host.process.GetProgressBar() to have a range of 0 to 19 during that read. Each time a chunk is requested, the value should equal the number of chunks already taken, so the chunk just asked for is not yet counted. That gives values 0 through 17 as the requests go out. Once the final chunk arrives, the bar should jump straight to 19. It should not first show 18 and then 19.

The progress wiring itself probably lives elsewhere and still needs a look. The test is what fixes the exact behaviour. It connects to valueChanged before ConnectAndSettle and records every value the bar emits. Then it checks that the minimum is 0, the maximum is 19, and the recorded sequence is exactly 0 through 17 followed by 19. Because the whole sequence is compared, the test also catches skipped steps or a stray step back after the read completes.